Once a router link is up, we only learn about changes the router pushes to us. If the router hangs briefly, for less than the silence limit, or this host is too busy to notice, routes can be lost. Label changes are never pushed at all. A display can then stay wrong indefinitely. It should correct itself within a bounded time, and the bound should be configurable.

Today link_settings carries connectTimeout, keepAliveInterval, silenceLimit, answerWait and the back-off timings. Nothing makes a live link read the router's state again after the initial read at connect. The keep-alive only proves the router answers. It doesn't catch a crosspoint change dropped during a short hang, and it doesn't catch a renamed source, which SW-P-08 never pushes. Forcing a reconnect would be heavy and would report the link down. So I'm adding resyncInterval, defaulting to 60 seconds. While the link is up, link_session::tick calls onResync that often and reports only what differs. In declareUp I reset lastResync_, so the first resync comes a full interval after coming up rather than at once.

readSettings needs a "resync" key beside the other timings. It gets the same 1 to 3600000 ms bound. The test uses a 100 ms interval. It renames a source, then routes while the router is silent. It expects exactly one label callback, the new crosspoint, and no down events. That guards against both missed diffs and spurious reports of unchanged state.